In the starter dialog, the signature rows show remedy names, but double-clicking a name does nothing. Users expect a double-click on a filled row to open that remedy's window, while an empty row should stay inert. This is needed so remedies can be inspected straight from the accumulated signature.

Today the dialog accumulates clicked list entries into the signature rows. After fourteen it starts again from row 1, so row 1 takes the new entry and row 2 goes back to empty ("|||"). The row edits, such as EdP1 and EdP2, are only display targets. Nothing reacts to a double-click on them. The dialog probably should not open remedy windows itself, because that belongs to the main window. So I plan to give it a settable callback, setRemedyAction, that takes the remedy name. The host wires it up and the test can capture calls. I also need to catch double-clicks on each row's line edit, probably with an event filter, and pass on the name field (the first '|' section, as row() shows).

The edge case that matters is an empty row. A double-click there must not call the action with an empty string. A missing action should also be a no-op. The test should pin this down at the wrap-around point. Double-clicking EdP1 should report exactly list->item(20)->text(), and double-clicking the empty EdP2 should add nothing. The existing clear-button and no-messages checks should still hold afterwards.